The test helpers that build guarded float buffers and per-entry column planes only ever place data on a 16-byte boundary. Wider eight-lane kernels are being added, and they step differently depending on whether their data sits on a 32-byte boundary or halfway between two. The tests can't choose either case, so one of those code paths may never run under test. I want the fixtures to let a test put each window entry's plane, and the result plane, on a 32-byte boundary or 16 bytes off one. Existing tests should keep working unchanged.

Today GuardedFloats over-allocates by four floats, rounds the storage address up to 16 bytes, and starts the data kGuardFloats floats past that point. SmallPlanes builds 2*radius+1 such buffers for the window entries plus one for the result, all with that same placement. So the start address is 16-byte aligned, and whether it is also 32-byte aligned depends on where the vector's storage happens to land. For SSE kernels that didn't matter. The eight-lane kernels handle the aligned and half-aligned cases differently, though, and a test that gets the split by chance covers neither path on purpose.

My plan is to round up to 32 bytes instead and then add an optional shift of 0 or 4 floats. With shift 0 the data lands on a 32-byte boundary. With shift 4 it lands 16 bytes past one, which is still 16-byte aligned, so the existing SSE expectations stay valid. The rounding can now skip up to seven floats and the shift adds up to four more, so the slack grows from 4 to 12 floats. That keeps the trailing guards inside the vector. This assumes kGuardFloats keeps the offset stable, and it probably does, since it appears to be a multiple of four. I still need to check its value.

For SmallPlanes I'll take a single unsigned bitmask rather than a vector of per-plane shifts. Bit e shifts entry e, and bit 7 shifts the result. With kWindowEntries presumably at most 7, the bits don't collide, but I should confirm that. A small static Shift helper turns a bit into 0 or 4. The new parameter defaults to 0, so current callers compile as before and now get 32-byte-aligned planes.

Tests that use this should loop over shift masks: all aligned, all shifted, and mixed masks where entries and the result disagree. They should compare the wide kernels bit-for-bit against their scalar twins and confirm the guards stay intact on both sides in every case. The kernel tests and any benchmarks that rely on these helpers still need a pass to add the mask sweeps.